Some controls are enabled or grayed according to the design, for example HICK-to-SCLK or the PLL source. While they are enabled they still look like plain, always-on controls, so the user cannot tell which branch of the clock tree is live. They should look "in use" while enabled and gray while disabled. The precedence among colour classes also needs to be stated clearly.

Today a ControlPresentation carries only `enabled`. The builder sets it directly at each site, as in `add(Control::HickToSclk).enabled = ...`. So colourClass cannot tell a control that is always enabled from one that is enabled only because its branch is in use, and both get the plain look. I could set a tone at every gated site instead. But tone already carries pin and limit meaning, and scattering it would be easy to forget. A separate `grayable` flag, set by the same builder helper that sets `enabled`, keeps the rule in one place.

The colour class then becomes a first-match order: refused, pending, gray, in limit, over limit, in use, plain, with a disabled control counting as gray. The colourClass implementation has to follow that order, and any style that maps these classes probably needs a look. A test should check several things. A gated control reports "in use" when on and "gray" when off. An ungated enabled control stays "plain". Refused and pending still win over gray.